The hurt vignette is a full-window picture that is painted once per window size and then only changes opacity. Even so, the frontend keeps its CPU-side pixels alive for as long as it lives, though the GPU already holds an identical texture. Once the presenter holds the picture, the CPU copy should be let go. It should not be repainted while the size stays the same, and it should be painted afresh when the size changes. The aim is to stop holding memory that nothing uses.

Today the play layers test checks that the vignette surface's revision stays the same while the hurt opacity changes, and that a new window size bumps the revision and width. Nothing lets the surface drop its pixels. The frontend copies each layer's surface pointer and revision into a `gfx::UiLayer` for the presenter every frame, so the CPU pixels must stay alive. I want the layer surface to carry a kept id that the frontend passes on as `u.kept`. After `present`, the frontend should ask `presenter_->holds(kept, revision)`, and only when that is true should it call `release()` on the surface. Checking `holds` rather than releasing right after the first present matters. A revision may never have reached the presenter, and in that case the layer must come with pixels again.

In this test I call `release()` directly and don't go through a real presenter. The test should check that the kept id is nonzero. It should check that after release the surface pointer is null and stays null at the same size when only opacity changes, with the width still 1400 and the revision unchanged. At a new size of 1000×600 the revision should rise and the pixels should come back. The test should also sample the top-left corner, which should show about 0.85 × 0.6 alpha. That shows the fresh paint is the red corner scaled by the hurt strength, not an empty surface.